Today the only shared settings the program reads under a user's own common.ini come from the copy in the program's folder. A lab or production line that installs the program normally has no way to give every user the same ports or defaults from a system-wide place. The program should also honour the standard XDG configuration directories, /etc/xdg by default. Shared settings should come in layers, highest first, each read but never written. A key or port takes its value from the highest layer that has it. The user's own file stays on top.

Right now `locateCommonIni` picks the user's own file through `chooseOwnFile`. Then it checks a single place, the common.ini beside the program. If that is a regular file and not the same file as the one chosen for writing, it goes into `SettingsFile::shared` as one string. `clsIniFile::ReadEntry` falls back to that one shared file. `readPortMap(const SettingsFile&)` merges ports from it: a port the user's file lists, whether usable or refused, is not filled in from the shared file. So the whole design allows exactly one fallback, and that is the gap. There is nowhere to put machine-wide settings other than inside the program's folder.

I want an ordered list of layers. First comes each absolute entry of `XDG_CONFIG_DIRS` with "/korvid/common.ini" appended, using "/etc/xdg" when the variable is empty. Next is the system folder's common.ini, which defaults to /etc/korvid. Last is the program folder's copy. I need to split `XDG_CONFIG_DIRS` on ':' by hand. Empty and relative entries are skipped, the same rule `XDG_CONFIG_HOME` already follows. For the system folder I add a parameter with a default, not a hard-coded path, so tests can point it at a scratch folder and never read the real /etc.

Each candidate has to exist as a regular file. It also must not be the file we write, which `isSameFile` already checks. The new point is de-duplication among the layers themselves. The same file can be reached twice, for example when an XDG directory is a symlink to /etc/korvid's parent layout, or when the system folder and the program folder are the same directory. I compare each candidate with `isSameFile` against what is already listed and keep only the first, highest, occurrence. Reading the same file twice would be harmless for values, but it would report the same problems twice. Because there are several layers the shared field becomes a vector, and `chooseOwnFile` initialises it explicitly with `{}` in its aggregate returns.

`bindCommonIni` takes the system folder too and hands over the whole list. That means `clsIniFile` needs a `SetSharedFiles` taking a vector. Its `ReadEntry` walks the layers in order until one has the key, and `ReadProblems` collects problems from every layer. Those are the other edits. I also need to update the header comment describing the search order and the call sites in the tests. Elsewhere, callers relying on the defaulted parameter should keep compiling, but any direct use of `SetSharedFile` or of `shared` as a string still needs a look.

For ports I keep the existing rule and just loop over the layers in order. `result` grows as I go, so a port claimed by any higher layer, usable or refused, is not overridden further down. That gives "highest layer that lists it" without a separate pass. Each problem line is prefixed with its layer's path so the user can tell which file is at fault.

The tests must not touch the machine's real layers. The fixture should set `XDG_CONFIG_DIRS` to a non-existent scratch path and pass a scratch system folder. The tests should pin down four things: ordering across XDG, system and program layers; the skipping of relative XDG entries; de-duplication when two candidates are the same file; and exclusion of the written file. On the port side, they should check that a port refused in a higher layer is not revived by a lower one. The existing expectations change from string comparisons to a single-element vector and to an empty vector.